Scanning a pile of goods into the goods table is slow. After each code the selection stays on the same barcode cell, so the next scan overwrites it unless the user moves down by hand. I want the selection to advance to the next row's barcode cell after each code, so items can be scanned one after another. This should be a scanner setting that is on by default and is kept in Scan.cfg. Each scanned code should also be a separate undo step in the window's history.

Today OnScanShtrihCode writes the code straight into m_tab.grid with setCell, then shows the verdict for that row, and does nothing more. Two things are wrong with that. The write skips the window's edit history, so a scan can't be undone like a typed entry. The selection also stays where it was. I'll let the window hand in a cell writer that routes the write through its history, and fall back to setCell when no writer is set. A cell mover will move the goods grid's selection without taking the focus, because the scanner control shouldn't reach into the view itself. The move comes after ShowVerdict, so the label still names the row that got the code. It happens only when nextRow is on, a mover is set, and row + 1 < rows(). On the last row it stays put. The early returns, such as a cell that isn't a barcode cell, also mean no move.

nextRow comes from cfg.NextRow both at start-up and after the settings dialog is accepted. Tests should check the row after each code, the last-row case, the off case, that three emulated codes fill three rows, and that undo takes back one code at a time.